The helpers that round a screen scale up to a whole number and take a bitmap name's extension are written out twice, once in this backend file and once in the shared graphics code. The copies can drift apart. One shared definition should serve both, with behaviour unchanged.

This file has its own anonymous-namespace copies of ScaleRoundedUp, which returns at least 1 and otherwise ceils the scale, and BitmapExtension, which returns the text after the last dot or the whole name. The shared graphics source has identical copies in its own anonymous namespace. I am moving those into IGraphics as protected static members, so this file's copies and its <cmath> include go. Making them static members of IGraphics fits better than a new shared header, because the backend code probably already calls them from inside IGraphics-derived methods and can keep using the unqualified names.

I still need to check three things. Every call here must be inside a class derived from IGraphics. Nothing else in this file may use std::ceil without <cmath>. No free function such as ImageBitmap may call these helpers, since it could not reach a protected member.

A test should pin down the edge cases: a scale of 0 or 0.5 gives 1, 1.5 gives 2, and a name with no dot comes back whole.